The default persona build tests write their scratch input and output files (such as unknown.in and unknown.dat) straight into the shared test temp directory. When two builds run these tests side by side on the same machine, they read and overwrite each other's files, and the tests fail or pass for the wrong reasons. Each test process should write only to a location of its own, so that concurrent builds cannot interfere.

Today AssemblerRefusesUnknownAndUnusedClips and CheckWithVideoRefusesAClipPastTheEnd both take ::testing::TempDir() as their working directory and write fixed file names into it. That directory is usually a shared location like /tmp, so two builds running these tests at once collide on the same paths. One process can truncate or replace another's input between the write and the tool invocation. It can also leave a stale output behind that the other then reads.

I'll add a small helper that builds a per-process subdirectory under TempDir(), named with the process id from getpid(), and creates it with mkdir mode 0700. This needs the unistd.h and sys/stat.h includes. I'll cache the path in a function-local static so every test in the process shares one directory, and both tests switch to it. I could instead give each file a unique name, but then every test has to change its own names and may miss one. A single directory per process keeps the existing file names as they are. The path ends in a slash because the tests concatenate file names directly onto it. I ignore mkdir's return value: if the directory already exists from a recycled pid, reusing it is fine. A real creation failure would show up as a failure to open the files. Nothing cleans the directory up afterwards, which I accept for scratch data.